The progress dialog tests are flaky on a loaded machine. In progressSequences the worker reports values and then sleeps briefly, and in stepsInTurnAndFailures each step sleeps briefly before finishing. The test relies on a polling watcher catching the final value and every step's title during those sleeps, and on a busy CI box it can miss them, so the assertions fail even though the dialog works. The tests should instead make sure the watcher has actually observed the last value and each step's title before moving on, with a bounded wait so a real failure still ends in reasonable time.

The Watcher fires on a 2 ms QTimer on the GUI thread. Each tick it records the dialog's window title and label when the title changes, records the bar value when it differs from the last one, checks modality, and sends Escape. The worker lambda in progressSequences calls progress() for each value and sleeps 60 ms. In stepsInTurnAndFailures it sleeps 80 ms between stepProgress and stepFinished. The comment near the checks claims the last value "stands long enough to be seen," but that is only a timing assumption. If the GUI thread is starved for longer than the sleep, the final value or a step's title is never recorded, and the comparison against shown or the title list fails.

Lengthening the sleeps would only move the threshold. What I need is a handshake: the worker waits until the watcher reports that it saw the thing in question. The watcher's lists are QStringList and QList, written on the GUI thread, so reading them from the worker would be a data race. I'll mirror just what the worker needs into atomics on Watcher: lastValue, set on every tick, and titlesSeen, set to the title count whenever a new title is appended. A small waitOnWorker helper polls a condition every 5 ms against a 5-second QDeadlineTimer. The wait is bounded, so a real bug shows up as a failed assertion rather than a hang. The existing sleeps stay as they are.

There are some edge cases. In progressSequences, shown may be empty or end in 0. shown.value() with an out-of-range index gives 0, and the condition treats a last value of 0 as already satisfied, since 0 is also the bar's initial state and gets stripped before comparison. For steps, the k-th step's title is the (k+1)-th distinct title, so the wait is titlesSeen > k. This assumes each step's title differs from the previous one and that no other title comes first. That holds probably for the titles array, but it needs a look. The comment about the last value also has to change to say the step now waits for it.

The tests should still pin down that the seen values are an in-order subsequence of what was reported, that the final value is seen, that every step's title and label appear in turn, and that modality and Escape-ignoring hold.